On X11, freezing the screen for the colour picker copies a whole screen, or an area larger than it, through the ordinary image request. All those megabytes travel over the X socket, so the frozen picture takes noticeably long to appear. Large grabs should come back much faster whenever the X server can share memory with us. They must still give exactly the same pixels as today at every depth, including white where the area reaches off the root. When the server cannot share memory, for example because it runs on another machine, grabbing must keep working as it does now.

Today `X11ScreenReader::Grab` first fills the whole image with `kUnreadablePixel` and returns early if the root's pixel format is not one we decode. Otherwise it clips the area to the root, sends one `xcb_get_image` request, checks that the reply carries at least `stride * part.height()` bytes, and hands the data to `CopyPixels`. That is fine for the magnifier's small squares. For the frozen screen, the server serialises the full root into the reply and xcb reads it off the socket, which is the slow part.

The MIT-SHM extension avoids this. I create a System V segment, ask the server to attach it, and call `xcb_shm_get_image`, which makes the server write the pixels straight into that memory. I check for the extension once in the constructor with `xcb_get_extension_data` and keep the result in a new `shared_memory_` member. I use it only for areas of at least 256×256 pixels. Creating, attaching and removing a segment on every magnifier move would probably cost more than the small read it replaces. The threshold lives in a named constant with that reasoning next to it.

The shared path goes in its own `GrabShared(part, area, image)`, which returns false whenever anything fails. `Grab` then falls through to the existing code, and since that code refills the image and reads it again, a failed shared attempt leaves no trace. The segment size uses the same stride rule as the ordinary path: width times bits per pixel, padded up to `scanline_pad_`, then divided by eight. That way `CopyPixels` can take the segment unchanged, with depth conversion and the `bgrx_` fast path reused. I map the segment `SHM_RDONLY` on our side, but attach it writable for the server, since the server is the one writing into it. After the reply I detach on the server and `shmdt` locally. I always mark the id `IPC_RMID`, even after failures, so no segment outlives the call.

A remote server is the case the extension check alone misses. The extension can be present while the server cannot see our segment. The attach error then comes back asynchronously, and the get-image reply is an error, which I expect `Wait` to turn into an empty reply. That is the signal to report false and use the socket. I should still check how `Wait` handles an error reply for a request with a reply.

On edges: when the area reaches off the root, the pre-fill to white is still needed for the uncovered border. When the area lies wholly inside the root, every pixel is overwritten anyway, so I skip the fill, which on a full screen costs about as much as the copy. An area that is large but entirely off the root gives an empty `part`, and I return the filled image right away without any request. The coordinates cast to 16-bit as the protocol requires, as the existing request presumably already does. The header needs the new declaration and member. The build probably needs to link xcb-shm, which still needs a look.

The test should show a window bigger than 256×256 device pixels in a known pattern and assert that size, so the shared path really runs. Grabbing its rect must match the expected pattern. A grab of the whole desktop grown by ten pixels on every side must keep its requested size and be `kUnreadablePixel` at both extreme corners. It must also hold the window's pattern at the right offset. Running it at each depth the suite covers checks that both paths decode the same way.